The BytesToText test that checks the view copies nothing puts an assertion macro, with a streamed failure message, as the unbraced body of an if. That form can draw ambiguous-else warnings and breaks brace style. The test should build cleanly with its behaviour unchanged.

Inside the loop over cases, the test checks that `bytesAsText` returns a view whose `bytes().data()` equals `bytes.data()`, but only when `bytes.size() > 0`, since empty bytes have no storage to point into. That check is an `EXPECT_EQ(...) << "the view copied the bytes"` written as the bare body of the if. Assertion macros like this probably expand into their own if/else or switch, so an outer unbraced if can make a compiler warn about an ambiguous else. With warnings treated as errors, that would stop the build.

The fix I'm going with is to brace the if body and keep the trailing comment on the if line. I considered restructuring the guard, for example skipping empty cases earlier in the loop, but that changes more than the warning needs. The empty-bytes exclusion stays exactly as it is. The checks on `BytesToText(Bytes())` and `bytesAsText(Bytes())` after the loop are not affected. No new assertions are needed: the test should still pass for every case and still fail with the same message if the view copies.